When Field > New Field rebuilds a table that R wrote with foreign::write.dbf, the numeric fields R left as missing (stored as asterisks) come back as 0. The same happens with blank numbers. Adding a field to a table should not change any of its data. Every existing field should keep its stored bytes, missing values should stay missing, and the new field should start blank.

Adding a field goes through a copy of the records into a new table, probably via DbCopyTo. That path calls FieldGet on each source field, passes the result through NonNil, and writes it with FieldPut. A number field holding only blanks or asterisks parses as 0, so every missing value R stored becomes a real 0 in the copy. Numbers whose text does not round-trip through FormatNum can also change their bytes. I will give the copy a CopyField step. When the source and target fields store alike (same type, length and decimals, no memo, no null flag) and the source bytes can be read, it copies those bytes unchanged. Otherwise, if the source number holds no value, it writes nothing, because the freshly appended record is already blank. Only in the remaining case does it fall back to the value. I prefer this over teaching NonNil or FieldGet about missing numbers, because a Value has no way to say "missing" and the byte copy also protects odd formats. AppendFromText has the same fault for empty number text and needs the same blank-skip. The header comment on N fields should say that all blanks or asterisks mean no value.

For the test I will copy the lung fixture and run FIELDNEW with a name typed into the dialog. Then I read both files raw and use the header length and record length from bytes 8 and 10. I will assert that the record length grows by 10, that each of the 14 records keeps its old bytes exactly, and that the trailing 10 bytes are spaces.